Several debug-probe operations that nothing in the library calls yet (MCO output selection, probe info word read, COM frequency divider, misc read/write, power synchro, DAP register write) are not checked before a command goes out. On older firmware, or with invalid arguments, the probe gets a request it cannot handle and the caller gets a vague failure. Each operation should refuse up front: "not supported" when the probe's generation or firmware is too old, "bad argument" for out-of-range input, sending nothing in either case. Selecting MCO output kind 4 should also produce the right command for each probe generation.

These operations build a command block and send it without first asking whether the connected probe understands it. Other commands already gate on the probe version. The neighbouring test for access-port commands, which need J28 on generation 2, shows the pattern. Because nothing in the library calls these operations yet, nobody has had to decide what they do on older firmware or with bad input, so they go out unchecked.

I want each operation to check the version, then validate its arguments, before anything reaches the transport. I am not leaving it to the probe to reject them, because an unknown command on old firmware gives an unclear status. I am also not adding checks to hypothetical callers, because nothing calls these yet and the operations themselves are the only stable place. On a generation 2 probe at J25, SelectMcoOutput, SetComFreqDivider, ReadWriteMisc with a nonzero count, and PowerSynchro should return DBGDEV_E_NOT_SUPPORTED. ReadProbeInfoWord works at J25 but must fail at J14, and it should still write 0xFFFFFFFF to the output word so the caller never reads stale data. WriteDapRegister with port 0xFFFF should go through at J25. That is probably because that port value is not an access port, so the J28 rule should not apply, but I need to check this against the existing access-port logic.

There are some edge cases. ReadWriteMisc with a count of zero and null arrays should return DBGDEV_OK without touching the pointers. On generation 3, SelectMcoOutput(5), SetComFreqDivider(3) and ReadWriteMisc with kind 0 are out of range and must return DBGDEV_E_BAD_ARGUMENT without sending a record. SelectMcoOutput(4) is the tricky one. Generation 3 encodes it as 0xFA04, but generation 2 has no kind 4 and should get 0xFA02. J25 rejects MCO selection while J26 accepts it, and the gate must sit exactly at that boundary.

The test should pin the return codes across these versions and check that no record is sent after the bad-argument calls. It should also check the exact command word for kind 4 on both generations. I may need a look at how OpenQuiet and the record log interact, so that the empty-records check really means nothing was sent.